The rich text editor's Preview button hands the document to the generic print preview dialog. That dialog knows nothing of the editor's page numbers, its page setup or its PDF export. It also opens anew each time. Users want one preview window of the editor's own. It should show the pages as they will print, with page numbers when enabled, and offer print, page setup and save-as-PDF from inside it. It should also remember where it was placed.

Right now PreviewClick builds a page painter and passes it to Prompter::showPrintPreview. It proposes a name like lesson.pdf and lays the pages out on whatever device the dialog offers. Nothing ties that preview back to the editor. Page setup, printing and PDF export are not routed through the form, and its placement is not kept.

In the header I declare a TPreviewForm and keep it in a QPointer, m_preview, next to m_viewer. A private previewWindow() creates it lazily. On first use it builds the form as a separate window parented to the editor, restores its placement from the document settings, and wires its print, page-setup and PDF signals to the existing slots. After a page setup it previews again so the view reflects the new margins. storeSettings then saves its placement, but only if it was ever made. A test should check that the page count stays at 5, that turning page numbers on adds ink, and that the PDF saved from the preview has 5 pages.